When deleting an IP range whose start and end addresses are long, the confirmation question "确定要删除“…”吗?" can be wider than one line of the dialog. The wrapped text then breaks in awkward places, such as in the middle of an address. A wrapped question should break only between words or right after a separator inside the range (a dot or the tilde), so the addresses stay readable when the user decides whether to delete.

The delete confirmation shows the question in the widget named boxDeleteMessage. The test already checks the widget's accessible name against the full sentence built from start_ip, '~' and end_ip. It does not check how the text is laid out when it wraps. With the fixture's short default range the question fits on one line, so nothing in the test exercises wrapping. I want the message rendered by a widget that wraps at acceptable points, and I want to be able to query which lines it actually shows. So the test looks it up as a BreakingText and reads shownLines(). The project probably needs that widget in widgets/breaking_text.h, and the delete dialog needs to use it for boxDeleteMessage. A helper, wrongDeleteBreak, which I expect to place with delete_question.h, returns an empty result when every break is allowed. The test can then report the shown lines by joining them with '/'.

In the test I widen row 1 of the store to 127.20.20.129 through 127.20.20.254 before opening the page. I also assert that the row read back really carries the new start_ip, so a stale fixture cannot make the wrap check pass by accident. The check needs more than one line, because a single line would pass the break rule trivially. Every break must sit between words or after a separator of the range, never inside an octet. The existing cancel-sends-nothing and confirm paths stay as they are, and the accessible name still carries the unbroken sentence.